Each JSON writer makes and frees its own "toJSON" atom, and every respond call checks a result for an own "then" by name, which builds that atom again each time. These are names the engine already has built in. The lookups should cost nothing after the first, the writer should not have to manage an atom's lifetime, and the writer should lose the failure path it has when the atom cannot be made.

Today JsonWriter creates the "toJSON" atom lazily through its to_json() member on the first plain object it checks. It keeps the atom in to_json_ and frees it in its destructor. plain_object also has to handle a JS_ATOM_NULL result by returning Kind::failed. respond probably turns "then" into an atom on every call through owns(), though that helper still needs a look. Both "then" and "toJSON" are names the engine has built in, so their atom has the same value in every runtime and is never freed. Caching that per writer, or per call, only adds allocation and cleanup.

I'll declare then_atom and to_json_atom in the header and give each one a function-local static initialised once through JS_NewAtom. A built-in name is found in the atom table without allocating, so the lookup cannot fail. That lets the null check go from plain_object, and the destructor and the to_json_ member go from JsonWriter. respond switches to JS_GetOwnProperty with then_atom. I chose a process-wide static over a per-context cache because built-in atoms are fixed constants. This would be wrong for a non-built-in name. A test should check that an own toJSON still makes an object "other", and that a thenable result still makes respond return false.